Opening the Auto Record Settings window is slower than it needs to be. Decoding the large background picture runs only after all the controls are built, one step after the other. It should overlap with control creation so the window opens sooner, and the same picture should still come out.

Today CreateControls builds every control from kLayout and then calls ApplyLayoutArtwork. That call loads the background through layoutPicture: above 96 dpi it tries the @2x PNG, and if that fails it falls back to the plain one. It all happens on the GUI thread. That decode takes about as long as creating the controls, so I'll start it on a worker thread at the top of CreateControls and hand the future to ApplyLayoutArtwork, which waits on it. QPixmap isn't usable off the GUI thread, so the worker has to produce a QImage. The conversion to a pixmap stays on the GUI thread.

There are some edge cases. g_fScale must be read before the thread starts and captured by value. If std::async can't spawn a thread and throws system_error, I fall back to a deferred launch, which decodes when the result is collected. Going direct to the PNG reader also stops Qt from loading every image plugin. A test should pin down that a BMP saved under a .png skin name still loads.